Keeping the decoded tables in the cache folder should not hold the user up, but today it does. Calling keepDecodedTables again while an earlier write is still running blocks until that write ends, and disconnect() blocks the same way. The writes should go on in the background so the user keeps searching. Only the end of the connection's life should wait for them. Tests still need an explicit way to wait until everything handed over is on disk.

Today m_keeping holds a single future. keepDecodedTables calls finishKeeping first, which calls get() on the previous write, and disconnect() also calls finishKeeping before it tears things down. So a second keep during a long write, or a disconnect, stalls the caller. Instead, I want m_keeping to be a vector of futures. On each keep I sweep out the writes that are already ready, using wait_for with a zero timeout and calling get() on each. Then I push the new one. Overlapping writes for the same table should be fine if every store goes to its own entry file and appears whole; I should confirm TableCache really behaves that way. A deferred start, where no thread is available, never reports ready. It stays in the vector and runs when finishKeeping is called. I should also check whether cache.store can throw, since get() would rethrow that here, and keepDecodedTables promises never to throw.

disconnect() stops waiting. finishKeeping becomes public, and the header comment shifts the waiting to the destructor. I need to check that ~Connection actually calls finishKeeping. The tests that used disconnect() to flush writes should call finishKeeping instead, and they should no longer reconnect between two keeps. They should pin down that the first keep stores the table as it stood, with no orders, and that a later keep adds the order computed in between.